Several of our test sources no longer match what the project's code formatter produces. The filter-widget tests, and other test files with them, have lines past the column limit, hand-wrapped lambdas and initializer lists, and stray blank lines. Each time someone runs the formatter over these files, their diff fills up with unrelated layout noise, and any formatting check we rely on trips over them. Please bring these test files into line with the formatter's output. The only goal is consistent layout. No test should change what it checks or how it behaves.

In the filter-widget test file, a few constructs are laid out by hand in ways the formatter would not choose. In `init()`, the `selectedFieldName` lambda sits on one line that runs past the column limit. In `fieldListsShowLongTitles()`, the call to `runDialog` passes a multi-line lambda followed by a second argument, `QStringLiteral("ButtonCancel")`, with the closing `}, QStringLiteral(...)` on the same line. Inside that lambda, the `QVERIFY2` condition joining `shown == title` with the elided-prefix check is one long line. The `titles` list in `dialogControlsOnFirstOpening()` is wrapped by hand, and the `QTimer::singleShot` in `filterCreateThroughTheDialog()` spreads a one-statement lambda over three lines.

The cause is that the layout committed in these files has drifted from what the formatter produces. Nothing is wrong at run time. The cost is noise: the next person to format the file gets these hunks mixed into whatever they actually meant to change. That is why I want to apply the formatter's own output exactly rather than tidy things by eye. The other test files need the same pass. There, binary `+` operators move to the start of continuation lines, long `row(...)` and `QCOMPARE` calls are split or joined, `<<` chains in `_data()` functions are re-broken, brace lists are column-aligned, and double blank lines shrink to one.

I could instead loosen the formatter configuration or mark these regions with formatter-off comments, so the hand layout survives. I don't think that's better. The config evidently already prefers this style everywhere else. Suppression comments would have to be kept up to date by hand, and they invite more drift. Accepting the tool's layout, even where it looks a little odd, keeps the rule simple: whatever the formatter says is right. An example of odd output is the `titles` initializer, which gets padded columns and leaves `"Группа"` alone on the last line.

The edge cases are about meaning, not layout. The lambdas passed to `runDialog` and `QTimer::singleShot` capture by reference with `[&]`, and re-indenting them must not move a statement in or out of the lambda body. Likewise, splitting the `QVERIFY2` condition must keep the `||` grouping and its parentheses exactly as they are. I also need to leave every string literal untouched, including the Cyrillic titles, the `"…"` ellipsis and the `"×"` separators in the quick-order data rows. Only the `<<` chains in those data rows get re-broken, and each row still carries the same three values in order. Literal contents and their order must stay the same.

Since the formatter works per file, I'll run it on every test source, not only the ones I noticed. Then I'll review each result to confirm the changes are whitespace and line breaks only. If the project has a formatting check, it should pass afterwards. Probably nothing outside the test sources needs touching, but that is worth a look once the run is done.

As for tests, none are new. The whole existing suite should build and pass exactly as before, including `fieldListsShowLongTitles`, which still expects six checked lists. A second formatter run over the same files should produce no further changes, and that is what shows the job is complete.